Loading a class's results is slower than it should be. Every character of every unquoted CSV field is scanned one at a time. For each numbered question in every attempt, the question's three texts (stationary, fluid and answer) are each looked up separately, and then the item they form is looked up again. A class usually meets the same questions in attempt after attempt, so most of this work is repeated. Loading should get faster on large result sets. The parsed fields, the ids given to texts and items, and the checks built from them must stay exactly as they are today.

Today the unquoted-field reader advances m_pos through m_text one QChar at a time. It stops at a comma, carriage return or line feed, and it reads the member variable on every step. Every character of a class's results passes through this loop, so it is a hot spot. I plan to copy the character pointer, the size and the position into locals and write m_pos back only once at the end. Where SSE2 is available, I will first skip eight char16_t at a time. Each block is compared against the three terminators and the scan moves on while the movemask is zero. A scalar loop then finishes the job, with a cheap c <= u',' test placed first so that letters and digits are rejected quickly. All three terminators are at or below the comma, so this test never lets a terminator through. The vector loop only runs while pos + 8 <= size, so it never reads past the end. A block that holds a terminator breaks out and is rescanned by the scalar loop, which finds the exact stopping point.

In readQuestion, the item is currently built from three textId calls and then passed to itemId. That is four hash lookups, and three of them hash whole texts. RecordTexts now offers itemOf. It looks up the three views as one group, and it falls back to textId and itemId only the first time a group appears. I will use the id it returns, and read the Item back with item(itemId) so that checks still gets item.fluid and item.answer. I am keeping the four choices as separate textId calls. Choices are shuffled for each student, so grouping them would rarely hit a repeat and would only add one more table.

The cache keys in itemOf view the interned texts rather than the record's own texts. That looks right, since the record's buffers may not live as long as the cache. I should still confirm that m_texts views stay stable, which the deque of copies suggests they do. A group that shares its texts with an earlier one must get the same id that itemId gives. The order of the three texts matters, because the group compares them text by text.

Tests should check that fields split correctly at every offset relative to the eight-character blocks. That includes fields shorter than eight characters, fields ending exactly at a block boundary, a terminator in the last lane, text at the end of input with no terminator, and non-ASCII characters. Tests should also check that question ids, items and checks are identical whether or not the same question repeats across attempts.